Extraction has three problems. First, a run that is killed partway leaves hidden temporary files in the destination folders, and later runs never remove them, so they pile up. Second, an entry whose path is too long for the system is found only when its write fails, after earlier files are already written to the destination. Third, when a file is already in its final place but a later step fails, the whole extraction fails even though the file is there. Extraction should clean up leftovers from dead runs, refuse over-long paths before writing anything, and report post-placement problems as warnings while it continues.

Today extractCommand loads the archive, checks the names and calls checkDestination. It then opens the destination and, for each record, opens the chain of subfolders, starts an atomic file under a ".zem-" prefixed temporary name, copies the data and calls finishExtractedFile. That call returns nothing, so any problem in the commit is fatal. Nothing removes temporary files that an earlier killed process left behind. Nothing checks path lengths ahead of time either, so a name that is too long shows up only as a failed create partway through the loop.

The atomic-file layer is gaining the pieces I need. Temporary names get one fixed form that carries the pid and a host tag, so removeLeftoverTemporaryFiles can tell whose a leftover is. pathLengthProblem measures the names against the system's limits, with room for the temporary name. finishExtractedFile now returns a warning string and is marked nodiscard. In checkDestination I call pathLengthProblem first, before the destination-kind checks, so the whole run refuses before anything is written. This matches the promise in the comment there, that a refusal leaves DEST as it was. It has to come first because it applies even when DEST is missing, where the function returns early.

For cleanup, I could scan every folder the archive names up front. But a folder that doesn't exist yet has nothing to clean, and scanning ahead duplicates the folder walk. Instead I clean each folder the first time the loop opens it, keyed by FolderHandle::path in a std::set, and the root right after openDestination. The cleanup comes before the first file in that folder, so our own in-flight temporaries are never at risk. The removal function only takes files of this user and host whose process no longer runs. The set keeps a folder that many records share from being scanned again. The new warning needs somewhere to go, so extractCommand takes the err stream from dispatch and prints "warning: " plus the text. The loop then carries on, because the file is already in place. The text of extractionFailureText loses its RemoveTemporary case, probably because that step now comes back as a warning rather than a failure; I'll confirm that in the atomic-file code.

Tests should pin down these cases:
- A leftover file of the right form, with a dead pid and this host's tag, in the root and in a subfolder is removed. Files of any other form stay.
- A path that is too long is refused with DEST left untouched, including when DEST doesn't exist.
- A warning in finishExtractedFile prints to err, and the exit code is still kExitOk with every later file written.